The chart painting functions in the velmora namespace use lowerCamelCase names (beginChartPaint, paintChart, drawPriceBars, onPointerMove and the like). Types in this code are UpperCamelCase, so call sites read inconsistently. Rename the free functions to UpperCamelCase so the naming is uniform across the chart code, its tests and its benchmarks.

Today the header declares beginChartPaint and paintChart. paintChart calls a chain of lowerCamelCase helpers: measureAxisColumn, drawMonthAxis, layoutChart, the indicator and price drawers, then the overlay hook. The pointer-overlay code follows the same style with onPointerMove, drawCrossHair, restorePriceLabel, drawPriceLabel, drawBarInfo, barInfoText and drawOverlaysAfterPaint. Nothing is broken. The problem is only that these names sit beside types like Surface and ChartViewModel in a different style. I am changing only names. The paint order, the repainted = 1 assignment, the flush before the overlays and the default empty overlays argument all stay as they are.

Since this is a rename, every declaration, definition and caller has to move together, or the link fails. That covers the header comments that mention beginChartPaint, the paint tests, the pointer-overlay tests and the benchmarks. Surface methods such as fillRect and flush are a separate API, so I leave them alone. No new test is needed. The existing tests for paint output and overlays, once they call the new names, confirm that behaviour is unchanged. A grep for any leftover lowerCamelCase callers is still worth doing across the project.